In the web card functions, the typed greeting is held in a local simply called `greeting`. Next to `ShownGreeting()`, `greetingCardBlock` and other greeting-named things, a reader cannot easily tell whether a given use means the visitor's text or the program's own greeting. In `WebCardTitle` this is worst, because it switches between the two. Each function should name the visitor's greeting so that it clearly reads as the typed one. Behaviour must stay exactly the same.

`WebCardCheck`, `WebCardTitle` and `WebCardBlock` each declare a `GreetingText greeting` and fill it from `ReadGreetingText(text, "Your greeting", ...)`, and `WebCardTitle` and `WebCardBlock` then use it. In `WebCardTitle` the pointer `shown` starts at `ShownGreeting()` and is redirected to the local when `text` is non-null. In `WebCardBlock` the local feeds `GreetingCardText` while the marker bytes come from the program's own `greetingCardBlock`. With the local called just `greeting`, these lines blur the program's greeting and the visitor's greeting. Any greeting-named identifier elsewhere in the project may also be shadowed; that still needs a look. I am renaming the local to `typed` in all three functions, which matches the comments' "typed greeting" wording. This is better than a longer prefix like `typedGreeting`, because the type already says it is a greeting.

This is a rename and nothing else. The label passed to `ReadGreetingText` stays "Your greeting". The early returns of "" stay as they are. The marker copy loop and `SealGreetingCard` call keep their order. I have to catch every use, including the `&typed` passed to `ReadGreetingText` and the `shown = &typed` assignment, so that no reference is left pointing at a now-missing name. There are no edge cases in behaviour. Existing tests of these functions should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly and that check, title and block outputs match before and after for a valid and an invalid greeting.